Reading large sshd logs and merging them into the saved history is slow. Building a connection key or comparing addresses canonicalizes and copies every address every time, even though almost all addresses are already canonical. I want keys and comparisons to give exactly the same results as now, with far less allocation and conversion on these hot paths.

Today connectionKey takes a const std::wstring&, runs canonicalAddress on it, and appends "|" plus std::to_wstring(port). Each call produces a fresh canonical string and a temporary port string. mergeIntoHistory canonicalizes the candidate and then every history entry whose port matches. Most addresses are plain lowercase IPv4 or IPv6 text, so canonicalAddress returns them unchanged and the allocation is wasted. I will add a cheap check for text that canonicalAddress would leave alone. It rejects a leading '[', any '%', uppercase ASCII letters, characters at or above 0x80, and a "::ffff:" prefix. The risk is that this check disagrees with canonicalAddress. If canonicalAddress also rewrites other forms, such as leading zeros or uncompressed IPv6, the check is wrong and must be widened. That still needs a look before I rely on it. Only inputs the check accepts skip canonicalization; the rest still go through canonicalAddress.

I will add canonicalView, which returns the input view when it is already canonical and otherwise fills a scratch string the caller owns. Callers must keep that scratch alive, so mergeIntoHistory needs separate scratch strings for the candidate and the entries. connectionKey takes a wstring_view, reserves the key once, and writes the port digits by hand. Port 0 must still give "0", which the do-while loop ensures, and 65535 fits the eight-slot buffer. The tracker's applyLogLine can then build its lookup key on the stack and copy it only when it inserts a new entry. A test should check that connectionKey matches canonicalAddress plus "|" plus the decimal port, for ports 0 and 65535 and for bracketed, scoped, mixed-case and mapped addresses. It should also check that canonicalView equals canonicalAddress for the same set.